Every run checks which of its command-line switches the specs name, and that check is slower than it needs to be in the usual case. When the compiler rows and named specs are still the built-in ones, the run still walks each row and each named spec and merges its known atom set one at a time. That cost is paid on every run. When nothing built-in has been changed, the check should cost little more than one merge. Runs that replace rows or specs, or add their own, must validate exactly the same switches as they do today.

Today mark_spec_switches_validated builds a validation and walks the compilers. For each index below builtin_compiler_count it compares the row's spec and preprocessor_spec pointers and lengths against builtin_data::rows. On a match it ORs that row's two precomputed atom sets into wanted_; otherwise it scans the text. It then does the same for the link command and for each entry of run.named_specs through add_named_spec. That method takes a built-in spec's atom set when its text is still its default_text, and scans the text otherwise. In the common run nothing is overridden, so the work is pointer and length comparisons plus two word-wise ORs per row and one per spec, every run.

All of those per-item sets are known at compile time. If every row is built-in, in place and unchanged, their union is fixed too, and so is the union over all built-in named specs. I will compute both unions once, as constexpr lambdas over builtin_data::atom_sets indexed through row_spec_atom_sets, row_preprocessor_atom_sets and spec_atom_sets. Then a run that changed nothing takes each union whole. For rows, I first check that compilers.size() equals builtin_compiler_count and that each row passes the same pointer test, which I pull out into row_is_builtin. If they all pass, one add of the union replaces the loop. If any fails, I keep the old per-row loop and reuse row_is_builtin there.

Named specs are harder, because they are a list that can hold user specs, replaced built-ins and, possibly, missing built-ins. I will pull the default-text test out into spec_is_builtin. Then I walk the list once, scanning non-built-in texts as they come and keeping the early return on v.done(). For the unchanged built-ins I only set a bit per builtin_id. If the mask equals the all-ones value for builtin_spec_count, I add the joined set. Otherwise I walk the list again and add each unchanged built-in's own set. A static_assert keeps builtin_spec_count within 64 so one word holds the mask, and the full mask needs care when the count is exactly 64. A repeated builtin_id only sets the same bit again, and the fallback path adds per entry, so duplicates still come out right.

Reordering is harmless only if add merely ORs into wanted_ and the marking happens in finish(). That is true of add itself, but I should check that finish treats wanted atoms as non-user regardless of what add_text marked earlier. Since add never lowers unvalidated_, skipping the done() check around the bulk adds loses nothing.

add has to accept both a std::array of words and whatever builtin_row_atom_set and builtin_spec_atom_set return. So I will make it take a fixed-extent std::span<const std::uint64_t, atom_set_words>, and I still need to confirm that builtin_atom_set converts to that span. add_named_spec loses its last caller and goes away.

Tests should pin down that validation results are unchanged. That means a run with all defaults, a run with one built-in row's spec or preprocessor text replaced, a run with an extra row, and a run with a built-in named spec overridden. They should also cover a user spec naming a switch, a link command naming a switch, and a list missing one built-in spec. A compile-time or unit check that each joined set equals the OR of its per-item sets guards the constexpr tables.